The encoding-detection test checks that a capitalised, correctly encoded name the dictionary holds is taken as written, but only with one single-word case. Lines with several words, such as a place name with an accented letter mid-word, should also be pinned down and accepted.

The table in this test pairs raw bytes with the expected text and a flag. Lines like "LEITE MANHÃ™ 1L" and "LÃº" are flagged false, and the one capitalised dictionary name, Brasília, is flagged true, meaning it is accepted as written. That single entry only shows that a lone word is recognised. It says nothing about a line holding several words where only one carries the accented letter. I switch the single-word case to Anápolis, which I still need to confirm the dictionary holds. I also add "Santa Lúcia", expected true, so the test shows a two-word line is judged by its accented word and not thrown off by the space or the plain word beside it.

There is one edge in writing the bytes. The escape for ú ends in \xBA, and the next letter, "c", is a hex digit, so the compiler would swallow it into the escape. I split the literal right after the escape so "cia" stays separate. If the detector treats multi-word lines wrongly, the new row should fail under its SCOPED_TRACE, which makes the cause easy to find.